The shared test account set is being extended: a stock-out bill dated 2025-12-31 and a few other movements that change the stock of A仓/AX1, A仓/P02 and B仓/P01. The end-to-end tests of the command-line reports and of stock recalculation still expect the figures of the old data. They must be brought in line, and checked by hand, so they keep catching regressions in report rows, totals and recalculation. Otherwise every affected case fails for reasons that have nothing to do with the code under test.

Today these command-line tests run reports and the stock recalc command against a fixed account set and compare the output with hand-derived figures. Those figures assume stock of −3 for A仓/AX1, 22 for A仓/P02 and 10 for B仓/P01. They also assume five rows for the employee-grouped out-stats report with all states, totalling 15 units and 60.0000. Once the shared fixture gains its new movements, all of these figures are stale.

The new data is probably meant to give other code paths something to work on. The summary totals now return a NULL amount for branches without a money column, which is stock-count lines. The grid footer can sum a value once per warehouse and product. The model-level page-sum test's ledger comment now starts with CK-E's P02 −2 on 2025-12-31. I am not changing the data here. I am deriving what each report must now show, so that every number in this file follows from the fixture and not from running the tool.

I check each figure against the deltas. The net stock change is +2 on A仓/P02 at cost 3, −1 on A仓/AX1, which has no cost, and −3 on B仓/P01 at 2.45. For the in-use, hide-zero stock report that gives 39 − 2 = 37 in quantity and 112.7468 + 6 − 7.35 = 111.3968 in value. The grouped stock test that lists only P01 and P02 moves from 39 to 38 and from 108.7469 to 107.3969, which is the same +2 −3 and +6 −7.35. The AX1 search now shows −4.0000 on the A仓 row, and its total quantity is −4 + 3 = −1. The amount stays 3.9999, because the negative row carries no cost. That consistency tells me the deltas are right. The employee out-stats case now expects seven rows, with 21.0000 and 78.0000 in its footer. That is two more rows, six more units and 18.0000 more money; I trace those additions to the new out bills rather than taking them on trust.

For recalc, the first run recalculates only A仓/P01. The untouched rows keep whatever is stored, which the fixture now holds at 124.0000 for A仓/P02 and 107.0000 for B仓/P01. Recalculating by code P01 then brings B仓/P01 down to 7.0000 while A仓/P02 stays at 124.0000. A full recalc must give A仓/AX1 −4.0000 and A仓/P02 24.0000. The other expected entries keep their values: A仓/P03 2.5000, B仓/AX1 3.0000, B仓/P02 0.0000 and B仓/P03 100.0000. The messages and their counts of 1, 2 and 7 recalculated rows are unchanged, so I leave those assertions alone.

I considered isolating these tests from the new fixture rows with a narrower date span or search. That would hide the very interactions the fixture was extended to exercise, and it would leave these tests weaker than the others. Updating the expected numbers keeps one data set consistent across the model-level and command-line tests.

The tests should pin down the row counts, the first-row text and the footer totals of each affected report case. They should also pin down the per-row stock values before and after each scope of recalc, so that any drift in cost handling for negative stock, or in which rows a scoped recalc touches, shows up directly.